The scenario tests still write the screen's state straight into loose globals: gCurrentDest, gCurrentPage, gCurrentExtra, gDestListActive and gChangeTime. They also poke the window's blackOut field directly. That ties the tests to how the engine happens to store this state today, so every move of that state breaks them. The tests should set the current destination, extra text, page, list choice, change time and blackout through the same screen-facing state the application now uses. Behaviour and expectations should stay the same.

In this test file the helpers EncodeFresh, ImportWith and TypeAndStore, and one of the Rows() cases, set up the screen by assigning globals directly. They set gCurrentDest and gCurrentPage, set gDestListActive to VbBool(dest), pick gCurrentDest or gCurrentExtra through a ternary reference, set gChangeTime to 4, and clear w.blackOut. The sibling test files are being moved onto a shared screen scene. They reach the current entry, page, list choice and change time through testutil::Scene(), blackout through SetBlackout, and the route box through SetRouteText. Those files swap engine/shownpages.h for app/screenentry.h, which suggests the screen state now lives behind that layer. If I keep writing the old globals here, the tests probably stop reaching the state the engine reads. Or they only keep working by accident.

So I include support/screen_scene.h and replace each write with its Scene() field: currentDest, currentPage, currentExtra, destListActive, changeTime. The blackout clear becomes SetBlackout(false). A shim that keeps the old globals alive would be less work, but it leaves two sources of truth, and the other files have already moved. The ternary that chooses the dest or extra number still has to yield an lvalue, so both arms must be references to Scene() fields of the same type. That needs checking. gCurrentSign and w.number stay as they are, because the other files leave them untouched too.

This file's tests already pin the behaviour: encoding a fresh page, importing with a loaded entry, typing and storing with a change time, and the replace-yes-to-all row. They should pass unchanged. A failure would point to a Scene() field that the load or save path does not read.